When a plugin package names the same file twice (for example "a.txt" and "./a.txt") and the install fails later, the undo may misjudge its own first copy, which the second entry moved aside, as another process's file. The undo should still recognise it as its own, restore the old file and leave no staging folders.

The existing test UndoNeverReplacesOrRemovesAnotherWritersFile covers files that really belong to another writer. It does not cover one package writing one path twice. Placing "./a.txt" after "a.txt" probably moves the install's own first copy ("a2") aside and back. When undo then checks whether the file at bin/a.txt is the one it placed, that check can fail. It would then report "another process" and either keep the wrong file or refuse to put back "a1". The undo's identity check and whatever records the moved-aside copy still need a look, so that a copy the install set aside stays tied to the install.

I extend this test rather than write a new one because it already has the box, the fixture and the old "a1" in place. I first unlink bin/Plugin-foo-2.zvp, which an earlier step in the test left behind. Then I build the package with "a.txt", "./a.txt" and "c.txt" and run the agent with FAIL_AT_PLACEMENT=3, so both a.txt entries are placed before the failure. The test should pin down four things: the run exits with status 1, stderr never mentions "another process", bin/a.txt reads "a1" again, and StagingFolders() is empty.